The class factory's store reads (LoadN7Configuration over the HTTP, HTTP/SSL, SysLog and SNMP nodes) and the service console tools it makes have no coverage against a real SQLite configuration store. Regressions in defaults, bindings or conversion errors would go unnoticed. They need to be exercised end to end.

Today this test file covers the factory's defaults, the registry overrides from hand-written hive files, and the TLS option texts. Nothing here runs LoadN7Configuration against an installed store. The reads now go through a per-node reader with documented behaviour: missing values keep the current field, and a missing SysLog or SNMP node is not read at all. The HTTP node's "Binding…" values replace the server's bindings. A bad facility or TLS text raises naming node and value. Each of these needs pinning.

The doc-log suite already draws its backends and installation setup from a shared installed-store header, so I write the store tests as a typed, parameterised suite in a separate header. I only instantiate it here, for SqliteBackend. A MariaDB instantiation probably belongs elsewhere, since it needs the shared server. The tests should pin down several things. Defaults hold for absent values. Bindings come in name order. Conversion errors carry "node/value". Options read before a failure keep their new values. An unconnected store changes nothing.